In a dark desktop theme, text that Style::makeError marks as an error is painted in the fixed error colour. On the dark window and button backgrounds that colour can be too faint to read. Error text has to be readable in light and dark themes alike. It should keep its red character where it can, and be pushed only as far as needed to reach ordinary text-contrast levels against whatever background it sits on.

Right now makeError sets both WindowText and ButtonText straight to errorColor(), whatever the widget's Window or Button colour is. That is fine on a light palette. On a dark one, such as the suite's LUMBRA_DARK palette, the red can be close in luminance to the background. The cause is that nothing relates the foreground to the background it is drawn on.

I'll add a WCAG-style contrast function based on relative luminance. I'll also add a readableOn(colour, background, ratio) helper that returns the colour unchanged when it already meets the ratio. Otherwise it steps its HSL lightness away from the background, lighter on a dark background and darker on a light one, until the ratio is met. I'm stepping lightness instead of swapping to the palette's text colour because the error should stay recognisably red. makeError asks for 4.5:1, each role checked against its own background role. The row delegate's unread mark can probably use the same helper at 3:1, so contrast and readableOn should be public in Style, not file-local. Only the luminance helper stays in an anonymous namespace.

Edge cases: the loop has to end even when the target can't be reached. So lightness is clamped to 0–255, the loop breaks at either end, and it is also capped at 100 steps. Alpha and hue are carried through unchanged. The dividing line between light and dark backgrounds is a luminance of 0.18. A test should confirm that error text on the dark palette reaches at least 4.5:1, and that on a light palette where the colour already passes, it comes back unchanged.